When the table engine or the remap-table test refuses a drive's tables, the error record it writes (bId 9) carries no reason. The GDP error log therefore cannot say why the tables were refused. Each call should keep the first refusal reason and show it in the log.

Today the remap-amount check writes a bare bId 9 record with the rest zeroed. The preformat remap-table test does the same. Per-channel failures, such as a remap page longer than the page size, only go to debug and error log lines, so the record that reaches the GDP error log is identical whatever went wrong. _VectorInfo is the per-call state. It holds the loader blocks, the HSPD bound and the later-reserve slots, and it already travels through CheckRemapAmount and the generators. I want it to carry a refusal note too, the first reason this call's tables were refused, so a generator that cannot build a page can hand that reason on when the record is appended.

The struct needs the refusal header included and the member default-constructed. That way a fresh call starts with no reason recorded. Only the first refusal should stick, and later ones should not overwrite it. The record writer, the GDP log parser and the remap test all need to share one encoding. A test should check that two refusals in one call keep the first one, and that a stored record decodes back to the same text.